When no data folder is known (neither XDG_DATA_HOME nor a home folder is set) and no system root or KALU_IDENTITY_ROOT applies, the device mesh settings fall back to an identity root relative to the working directory. Key files can then be read or written wherever the program happens to run, and setup, approval and relay admin commands can be given a relative --identity-root. Without a known root, these actions should report that the identity store is unavailable instead of falling back to the working directory.

Right now the pane's identity_root() hands back whatever stored::fleet::identity_root() produces. With no data directory, that falls back to ".local/share" relative to the working directory. The fleet side is becoming a result that is NotFound with kNoIdentityRoot in that case. So I'm making the pane's identity_root() a kalu_ui::Result as well, carrying the error message through, rather than inventing a default root here. Inventing one would bring the same problem back. home_peer_health_path() becomes a Result too.

Readers of home-peers.json, home-peer-health.json and the pending decommissions file treat a missing root like a missing file and return empty or zero. write_home_peer_health fails with the root's error. System setup reports it as "Not saved". Approval sets a status saying the identity could not be found. Relay admin reports it as "Offline · …". periodic_refresh just returns. The fleet test pins down that identity_root_with with a nullopt data directory gives that exact NotFound error, while a system root holding a "device" folder still resolves.